A detached room script can only be looked at during its own room's tick. The same window that finds its condition true also resumes it at once, so a scene cannot let waiting scripts check the world between ticks and resume them later at a moment it chooses. When a room script misbehaves, the main thread waits forever with no hint of which room or script is stuck. A stop interrupts only one wait, so a script that waits again while unwinding misbehaves. I want separable poll and resume, stops that hold, and debug-time failures that name the room and the script's role.

Today `OpenWindow(handBack)` does everything in one call. It sets `m_window` and waits with `INFINITE` for `m_wantResync` or `m_stillWaiting`. If the script wants to resync, it sets `m_resume` right away and waits, again without a bound, for Detached or Done. On the script side, `PollInWindow` waits for the window, runs the condition and, if it holds, then calls `RequestResync`. The check and the resume are fused, so the only moment a script can be looked at is also the moment it must run. A scene that wants to let detached scripts observe the world between two ticks, say from a room-level poll outside the tick, has no way to record "this one is ready" and hand control back later.

I will split the main-thread side in two. `PollWindow` opens the window, or returns true at once if a resync is already pending. `GrantResync` clears the pending flag, signals resume and waits for the hand-back. A main-thread-only `m_resyncWanted` flag carries the state between the two calls, and `WantsResync` exposes it. On the script side, a true condition now leaves the window open (`m_windowOpen`), so `Resync` answers in that same window and only otherwise waits for the next one.

I considered letting the script thread itself hold the "ready" state. Keeping it on the main thread means only the side that grants ever reads it. The room's tick can then tell whether the wait ended before this frame's event or in this tick's window. If it ended before and the script returns to idle after the grant, the frame's event is still handed over, as to an idle script.

For stops, the old comment promises that the thread is woken at whatever wait it is in. Nothing keeps the stop in effect, though: a destructor or a `catch` that reaches another wait would block again. I make the stop sticky with `m_stopped`, so every later wait throws. There is one exception. A wait reached while the thread is already unwinding must not throw, because throwing during unwinding terminates the program. `Wait` therefore returns a bool, and `PollInWindow` reports true when it is stopped mid-unwind so the caller's loop exits. `Stop` also waits on a new `m_ended` event before joining, so a thread that never finishes unwinding shows up as a broken rule instead of a silent hang in `Join`.

The debugging side goes into one helper, `AwaitScript`. In release builds it waits with `INFINITE`, exactly as now. In debug builds it uses a limit (`g_handBackLimitMs`) and raises a `ROOM_RULE` failure that names the room and the role given to `Start`, plus what the script failed to do. That is why `Start` takes `roomId` and `role` now. Every call site that starts a thread needs updating, and the role strings should stay literals, since only the pointer is stored. `SetHandBackLimit` lets tests shorten the bound. The room's `assert`s become `ROOM_RULE` as well, and the room destructor checks that no script thread still exists.

Tests should pin down several cases:
- A poll that finds the condition true resumes nothing until the grant.
- A second poll while a resync is pending returns true without reopening the window.
- A wait that ended before the tick still gets the frame's event, while one that ended in this tick's window does not get it twice.
- A stopped script that waits again in a destructor does not block.
- `Stop` clears a pending resync.
- A script that spins past a shortened limit fails with a message naming its room and role.